A new user who opens the debarcoding window without a barcoded FCS file has nothing to try it on. They need a way, from the window itself, to get a sample plate and open it in one step. The window should then tell them where that file was written and where Export will put the well files, so they can follow Load and Export through to real output. If the demo folder cannot be created, the window should say so plainly and leave no file open.

Today `Workspace::Open` asks the view for a path, returns if the dialog is cancelled, and otherwise runs `engine_.Open`. When that fails, it clears `dir_` so the window holds no file. The only route to a file is therefore the dialog. I will split the part after the dialog into an `OpenPath(path)` that does the open and the failure cleanup. Both the dialog route and the new demo button call it, so a demo file behaves exactly like any opened file, with the output folder being the path without its extension. The same helper also gives me a public `OpenFile` that the window can use for a path named on the command line. The demo handler runs inside `RunHandler`, so errors such as "Cannot create folder" go through the usual message path. It writes the plate under `RunLong("Demo plate")`, opens it, and then shows a message that contains both the plate path and `dir_`.

To make this testable, I am adding `demoDir` to `WorkspaceOptions` in place of the default folder. The test should pin down several things: the single long run is named "Demo plate", the view shows the written path, and `dir()` equals the path without ".fcs". It should also check that exactly one message names both paths and that bits 1..7 get proposed parameters from the channel names. Finally, it should cover a folder blocked by a plain file, where the call returns false, one message starts with "Cannot create folder", and no file is held.